The JSON output gives each ionic-radius row a single "radius". That hides which of Shannon's two columns it is, since that value is really the crystal radius. Each row should carry both the crystal radius and the effective ionic radius, and the units block should list both, so consumers get the full table unambiguously.

Today writeJson walks the rows up to listedIonicRadii(e). It skips any row whose ionicRadius is the not-available form. Each remaining row is emitted as charge, coordination and one "radius" figure, and the units object has a single "ionic_radius" entry. The record now holds two columns, crystalRadius and effectiveIonicRadius, so ionicRadius is gone and this writer has to follow. I will emit both as "crystal_radius" and "ionic_radius" per row and add a "crystal_radius" unit of "Ang." next to the existing one. I drop "radius" entirely rather than keep it as an alias, because its meaning would stay ambiguous.

The skip test moves to crystalRadius. The data tests expect effectiveIonicRadius to carry the same "N.A." or "....." marker whenever crystalRadius does, so checking one column is probably enough. The effective radius can be negative (N(+5), "-0.104"), and figure() presumably prints that as a plain number, but I still need to confirm that. A test should pin Fe(+2) in four-fold coordination to crystal 0.77 and ionic 0.63, check that "radius" is absent, and check both unit entries.